The probe coefficient fields sometimes show the wrong number of decimals. A value the user typed, such as 0.1 or 0.01, is stored as a 32-bit float, and its rounding can push the field to five decimals instead of two. The field should show the decimals of the value exactly as the user wrote it. The header comment on PANCTRL_TRIG_FRAME is also wrong: that control shows the unit of the trigger level, not decoration.

Three places choose the probe field's ATTR_PRECISION today. At construction the panel file's ProbePrecision helper, and after the user types a value the callback, take the fraction f = p − trunc(p) on a double and use 5 decimals when 0 < f < 0.01. In MajParametresVoies, a refresh uses 2 decimals only when 100·p − trunc(100·p + 0.1) is exactly 0. Both work on the double widening of a float, so 0.1f becomes 0.100000001490116. 100·p is then not whole and the refresh picks 5 decimals. 0.01f is slightly below 0.01, so after typing it the callback also picks 5. The cause is using float arithmetic to count decimals at all.

I want to count decimals on the shortest decimal text that reads back as the same float. std::to_chars gives that text. I trim trailing zeros from the fraction. The rule after typing becomes: the fraction is longer than 2 digits and starts with "00". The refresh rule becomes: the fraction has at most 2 digits. I declare both functions in this header so the panel file and the callback file share them instead of copying the logic. If there is no dot or to_chars fails, the fraction is empty, which gives 2. Tests should check 10, 0.1, 0.01, 0.005 and 1.25. They should also check 1.234, which gives 2 after typing but 5 on refresh.